The operator has no way to see what "Transformar" would do to the old databases before it does it. Every run changes the files at once. We need a preview that goes through the same steps on the real files and fills the report and journal as a run would, yet leaves every file exactly as it was. The report also needs to record which backup copy was taken of each old database, so the operator knows where it is.

Today RunReport only knows about real runs. Clear() empties the lists, and each DatabaseChanges entry lists what was created or kept. Discard empties the entry when a commit fails, so the report matches what is in the files afterwards. A preview would fill the same report through the same steps, so the report has to say it describes a plan and not changes on disk. I'm giving Clear a `plan` argument and adding a Plan() accessor, and the front end can label the report from that. I'm not building a second report type, because the steps already record each change as the engine accepts it and a plan runs the very same steps. The header comment also needs to say that after a plan no file has changed. Each DatabaseChanges also gets a `backup` path, empty when no copy was taken.

Discard has to carry `backup` over, because a rolled-back file still has its copy on disk. The window's batch runner clears the journal and report when a plan starts, and again on the first operation after a plan, so the two never mix. Tests should check three things. Plan() is true after a preview and false after the next press. A discarded entry keeps its backup. A preview leaves the files byte for byte unchanged.